Connection states are handled as bare integers throughout the link code and its tests. The manager's state, the status listener's recorded states and the synchronisation-progress hooks all take or return ints from 0 to 20, so tests read like `StateChanged(6)` or `ElementsAre(1, 2, 3, 4, 5, 6, 7)`. A reader has to keep the numbering in their head, and a wrong number compiles without complaint. I want states to be a named, strongly typed concept everywhere, including in the tests, so intent is readable and a mismatch is caught at compile time.

Today `ConnectionManager` keeps `state_` as an `int`. `Dispatch` assigns literals such as 1 for opening and 0 for not connected, and indexes `kStateHandlers` by that int after a bounds check against `kStateCount`. A static `StateName(int)` looks the name up in a private `kStateNames` array and returns "Unknown" when the value is out of range. Everything downstream, from the status recorder to the synchronisation-progress object, receives the same raw ints, and the tests reproduce that numbering by hand.

The problem is not a wrong behaviour but an unchecked one. Nothing stops a caller from passing 8, the "---- Misc ----" slot, or a value outside the range entirely. The tests are hard to review because `StateChanged(5)` means nothing until you find the table. I am moving the state into a scoped enum, `ConnectionState`, with a free `ConnectionStateName` function and a `kConnectionStateCount` constant that live beside it. The manager's handler table and `Dispatch` then use those. Where the table still has to be indexed by position, I convert explicitly through a `StateNumber` helper rather than letting the enum decay. Plain named integer constants would be the lighter option, but they would keep the implicit conversions that let an unrelated int slip through, which is exactly what I want to stop.

The names table moves with the enum, so `ConnectionManager::StateName` goes away. Call sites that logged through it, such as the two `AddLogRow` calls in `Dispatch` and the link-over-TCP failure message, switch to the free function or stream the state directly. The streaming probably needs an `operator<<` for the enum, and I should confirm that it exists. The bounds check in `Dispatch` stays. Its values cannot normally be out of range now, but keeping the guard costs little and protects the handler table.

In the synchronisation-progress test the fixture's `UpToSynchronising` loop currently iterates over `{1, 2, 4, 5}`. It has to become a range over `ConnectionState` values: OpeningConnection, WaitingForConnection, EnablingMonitoring and PreparingToSynchronize. That deliberately skips StartingClient, as the old numbers did, so I must map each literal carefully rather than assume a contiguous run. In the tests, 6 becomes Synchronizing, 7 becomes Connected, 5 becomes PreparingToSynchronize and 1 becomes OpeningConnection.

Beyond that file, every test that compares `status.states` against a vector of ints, or compares `manager.State()` with 0 or 7, needs the typed form. That covers the serial, telnet, link-over-TCP and connection-manager suites. The recorder's `states` container must itself become a vector of `ConnectionState`, and `SynchronisationProgress::StateChanged` must take the enum, so I need to check those declarations. In the manager unit tests, a `using enum ConnectionState` keeps the assertions short.

No expected outputs change. The shown-progress strings, the remembered sizes and the counts stay exactly as they were. The tests should therefore pass unchanged in meaning, which shows the refactor is behaviour-preserving. The typed comparisons also make gtest print readable values on failure, provided the printer or `operator<<` is wired up.